The snprintf baseline in the path-writing benchmarks no longer works with the reworked path storage. It picks each command letter by indexing the string "MLQCZ" with the enum value, which assumes MoveTo through CloseSubpath are numbered 0 to 4. The enum values now carry point counts and are no longer 0 to 4, so the index is wrong. It also iterates paths as if they held PathElement objects. The baseline should again produce the correct letters and compile against the new element iteration.

Right now plainSnprintfSvgBaseline walks each path's elements() by const PathElement& and appends the character at "MLQCZ"[static_cast<int>(element.type)]. PathElementType now stores each element's point count in its high four bits, with values like 0x10, 0x11, 0x22, 0x33 and 0x04. Indexing the five-character literal with those values reads past its end for every type except CloseSubpath (0x04), which happens to still land on 'Z'. Also, the tightBounds and walkSegments changes elsewhere suggest that a path's elements() now yields PathElementView values rather than stored PathElement objects. A reference binding to PathElement probably no longer matches.

I'll add a small commandLetter helper that switches on the enum, so the letter no longer depends on the numeric values. If the encoding changes again, the baseline won't silently break. After the switch I'll return 'Z' so every path returns a value. The loop will take PathElementView by value. It still uses pointCount() and indexes points, so I need to check that the view offers both. A quick check is that the baseline's output should match the artwork writer's output for the same paths.